Brimsel's tests check that the program closes cleanly after a bad skin, but only on a display with no window manager. On a user's desktop a window manager is running. Nothing checks that the window then shows a single title bar, the skin's own, that right-clicking it opens the skin's title menu, or that the close button and Alt+F4 still end it. A test should cover this.

Today the Brimsel test fixture has a case, TheProgramClosesCleanlyAfterABadSkin, that copies Brimsel.exe into a temp folder and calls badskins::ExpectTheProgramClosesAfterBadSkins with the caption "Brimsel V1.30C" and Main->qSkinManager1. That case runs the way the test prefix is set up, and the support header now describes that prefix as keeping windows away from the window manager. So if the window manager drew its own frame over the skin's title, or took the title's right click, no test would catch it. I want a separate fixture, BrimselUnderAWindowManager, deriving from BrimselTest, so the case can get its own entry in cmake/Tests.cmake and run on a managed display.

The body follows the existing case. It makes its own TempDir, copies Brimsel.exe and ZNetAdv.dll, and writes Configure.ini from SettingsText(). It then hands off to badskins::ExpectOneTitleBarUnderAWindowManager, which Vantrel uses as well. That shared helper should cover both the stored skin and a bad skin in c:\Skins saved under the stored skin's name. In each case it should pin down three things: only the skin's title bar shows, a right click on that title opens the skin's title menu and not the system menu, and both closing ways end the program.